Warning and information boxes don't reliably offer the right help. Which help a box offers is worked out by walking up from whatever widget it happens to be parented to. Boxes raised with no parent, such as the main window's failure boxes, the pick slip and repair prompts, and the report errors, end up with no help place or the wrong one. Every box should say exactly which help place it belongs to, so pressing Help opens the matching topic.

Today the help a box offers is inferred. Helpers such as helpContextOf, helpViewOf and helpAnchorOf read widget properties like kHelpContextProperty and Prompter::kHelpAnchorProperty while climbing parentWidget(). They stop at window boundaries under rules like "a dialog over a view is not the view". That only works when a box has a parent carrying those properties. Many callers pass nullptr as the parent, for example the MainWindow::chooseItem failures, the periodicRefreshLanded memory failure and the "Job Status Report" case. Others pass no parent at all, as in printPickSlipReport and repairAgreed. Those boxes have nothing to walk, so their help place is empty or accidental.

I'd rather make the place an explicit argument to viewkit::showFailure, prompter().message, openFileName and the shared lookup dialog than keep patching the property walk. Each call site then names its place through the help:: functions: mainWindow, pickSlip, repair, locationReport. The argument sits right after kind or title, before the optional parent, title and icon, so every caller has to change, and this test file too. In the failure-box tests each showFailure call gains a place. The "another title is kept" case still passes nullptr as parent with the title "Job Status Report", and now names help::locationReport(). The tests should still pin down that a done Outcome shows nothing for every FailureKind, that each kind lays out its expected text with a Warning icon, and that a custom title is kept. A follow-up check should probably assert that the recorded box carries the given place.